A pathological MATCHES pattern such as '(a+)+b' already gives up on a single string once ICU's time limit is reached. Over a large collection, though, it burns that full time budget again on every element. Once a compiled pattern has timed out, later matches with it should fail at once, so filtering many objects stays bounded.

Right now `matches` takes the mutex, lazily creates the `RegexMatcher`, resets it onto the input and calls `matches`. A `U_REGEX_TIME_OUT` status just turns into a false result. Nothing is remembered. So each of thousands of elements pays the whole timeout again, and the evaluation that was meant to stay bounded becomes time limit × element count. A pattern that explodes on one string will almost certainly explode on the next one like it. I could tune the time limit or skip pre-screening individual inputs, but neither stops the repeated cost.

I'll add a mutable `m_timedOut` flag next to the matcher, guarded by the same `m_mutex`. I set it when the status is `U_REGEX_TIME_OUT` and check it first in `matches`. Other error statuses leave it unset. The trade-off is that a shorter input which could have matched also returns false after the first timeout. I accept that, because a timeout already counts as no match. The test should run one evaluator over the same 40-'a' subject 1000 times, expect false every time, and assert that the total elapsed time stays well below what repeated timeouts would cost.